In the main window's status overview, the wrapped status values (plan summary, next run, last result, skip reason) change size whenever their text changes. A long result wraps onto more lines and pushes the rows and groups below it down while a backup runs. Each value should take the rest of its line and keep a fixed height of one or two lines, so that changing text never moves anything else.

Right now wrap_label sizes itself from its text on every layout. It measures the widest line with DrawTextW, caps the width at WRAP_WIDTH scaled, and then measures the wrapped height. So the height grows with however many lines the text needs, and the width shrinks to fit the text. That is why a long "最近结果" moves everything beneath it. value_label already avoids this for single-line values by taking the rest of the line and ending in "…".

The wrapped label should follow the same rule. Its size should be fixed: a width of 0 so the row stretches it, and a height of lines times line_height plus the padding, with no dependence on the text. A line that does not fit whole is simply left out. The StatusRow table then carries a line count and a look in place of ValueForm. Every value stretches, and one-line rows keep using value_label. The LongStatusTextsWrapAt250Pixels test no longer holds and has to go. Tests should pin two things: each label is at least lines × tmHeight tall, and setting long texts in every status field, including the save note, leaves all control rectangles unchanged.